The production package-file module carries helpers that only tests use, like reading a whole file into memory, along with other leftover pieces nothing calls. These should be dropped so the engine's surface matches what the engine needs. The tests should keep loading workbooks from disk as they do now.

Today this test's Open helper hands PackageBook::FromBytes the result of ReadWholeFile from the package-file header. That function opens the path, rejects anything that is not a regular file with error 53, and maps read failures to a device I/O error. Probably nothing in the engine calls it, and the same holds for CurrentVersion, ZipDirectory::directoryOffset, reltype::Base and kEmptyRelationships. I want all of them gone so the production code keeps only what it uses, which means the test needs another way to read a file from disk.

Since the test only needs the raw bytes, I switch it to kolumbra::testing::ReadBytes and drop the package_file.h include. I should check that ReadBytes is declared in a header this test already reaches; if not, I add that include. I also need to look through other callers and tests for the deleted names so the build stays clean. This test's behaviour should not change, so the existing cases that open packages serve as the check.